The canvas blur and the mask blur each carry their own copy of the same separable box blur: a horizontal pass, then a vertical pass, repeated for the requested number of passes. The copies have already drifted in small ways, and any fix or tweak has to be made twice. I want one blur routine serving both, while `Blur` and `BlurMask` keep their current signatures and produce exactly the same output they do now. That includes each type's own behaviour at the image edge. Callers should see no difference.

Today `Blur` walks a `CCanvas` and `BlurMask` walks a `CMask`, and they are line-for-line the same algorithm. Each allocates a scratch vector the size of the pixel buffer. For every pass it sums `2 * radius + 1` samples along the row through `Get`, divides by that count, writes to scratch and swaps. It then does the same down the column and swaps again. The only real differences are the pixel type (`CColour` against `float`) and how `Get` treats coordinates outside the picture. There is also a cosmetic one: the canvas version recomputes `n` inside the loops, while the mask version hoists it.

So the cause is plain duplication. I want a single function templated on the picture type and the pixel type. It reads neighbours through the picture's own `Get`, so each type keeps its edge rule; I believe the canvas repeats its border and the mask reads as empty, but I should confirm that in their `Get` implementations before writing it in a comment. It writes into the caller's pixel vector, `c.px` or `m.v`. Summing and dividing differ between a colour and a float, so I'll use small overloaded `Add` and `Divide` helpers in an anonymous namespace. I prefer that to giving `CColour` arithmetic operators, which would widen its interface for one internal use. Rather than write the row pass and the column pass twice, I'll loop over two step vectors, (1,0) then (0,1), and offset by `k * step`. That folds the two passes into one body without changing their order.

Output must be bit-identical. The samples are still added in the same order, from `-radius` to `radius`, and divided by the same float `n`, so the float results should match. The accumulator has to start at zero. For `float`, `s{}` does that. For `CColour`, value-initialisation needs it to be an aggregate or to have a zeroing default constructor; I need to check that, because the old code wrote `{0, 0, 0}` explicitly.

Other edge cases carry over unchanged. A radius of 0 gives `n` = 1 and copies the picture. Zero passes leave the buffer alone. An empty picture skips every pixel loop. The swap dance still ends with the result in the caller's vector, since each direction swaps exactly once. The function reads through `pic.Get` while the vector it was handed is swapped underneath it. That only works because `Get` reads that same vector, which is the case as long as `c.px` and `m.v` are the buffers behind their `Get`. Headers should need nothing, since the public functions keep their signatures. Any other callers only need a quick look.

A test should pin down exact equivalence. Take small non-square canvases and masks with distinct values, blur them with several radii and pass counts, including radius 0 and one pass, and compare against expected values computed by hand or kept from the current code. Include pixels at the edges so the border and empty-edge behaviour of each type is covered separately.